On Windows, a publisher whose manifest.json manufacturer or creator holds letters outside the ANSI code page, such as "Łódź Scenery", is mangled or lost. Its learned airport files then go to the wrong folder. Manufacturer and creator text is UTF-8 and should be read as such on every platform.

In gf_findPublisher, the manufacturer and creator strings from manifest.json go straight into fs::path before gf_publisherOfPath works out the publisher. On Windows, building a path from a std::string reads the bytes through the ANSI code page, not as UTF-8. Any non-ASCII name therefore becomes mojibake or fails, and the publisher found from it is wrong. The project already has utf8_to_path in core/strings.h, with path_to_utf8 as its inverse. I use it for both calls, which keeps this file consistent with the other places where UTF-8 text becomes a path. I do not change the log messages. They still format the original strings.

Other spots have the same fs::path(std::string) pattern: APF references, settings folders, temp names, learned paths, and MadeFiles keys. They get the same treatment. A test should pin down a reference and a publisher such as "Łódź Scenery", and check that the learned file lands under thirdparty/Łódź Scenery.